The test helper that simulates mouse input over a window's client area sends every event to whatever widget lies under the point at that moment. Real platforms deliver a drag differently: the widget that received the press keeps getting moves and the release until the button goes up, even when the pointer leaves it. Tests that drag out of a control, such as slider, scroll or selection drags, see events that no user could produce. The helper should give held-button moves and the release to the pressed widget.

Today MouseEvent maps the client point into the top-level window, asks childAt for the widget there, falls back to the top-level when there is none, and sends a QMouseEvent to that widget through the application. Every event type is treated the same way, so a drag whose pointer crosses into a sibling gives the moves and the release to the sibling. The pressed control never sees its own release. In Qt, as on the platforms it wraps, the widget under the press grabs the mouse implicitly until the release. Tests built on this helper cannot check drag behaviour that depends on that grab.

The helper is a free inline function with no object to hold state, so I keep the grabbed widget in a function-local static QPointer. That way it clears itself if the widget is destroyed between events, and a stale pointer is never used. On a press I record the hit widget. On a release, or on a move with some button still held, I redirect the event to the recorded widget if one exists. After the release I clear it. A move with no button held still goes to the widget under the point, as before. The coordinates are computed after the redirect by mapping from the top-level, so they are correctly relative to the grabbing widget even when the point lies outside it. A test should pin down a press in one control, moves with the button held over another, and a release there. The first control should receive all of them and the second none.